When a document's routing steps are stored in the layout of the other routing level (for example, the type says single-level but the steps carry multi-level step numbers), opening that document on the kinds screen currently says nothing. The mismatch stays hidden until someone changes the option. The screen should ask once, right when the document is shown. Answering No keeps everything as it is. Answering Yes rewrites the steps to match the recorded level.

The routing-switch test opens K1 through ShowK1(), clears the message log, presets the answer, and then clicks an Option1 radio. The "already multi" row fixes today's behaviour. K1 has 流程类型 单级 and steps {2, 1}, option 0 is clicked with Yes, and nothing is asked or changed. So a record whose steps disagree with its level passes without comment. The check probably runs only on a switch, and a click on the already-selected option is no switch.

I want the screen to check this when the record is shown. The test then has to start recording messages before the record appears. So I open the form with Drive::Open(kKinds), clear messages, set the answer, and only then call ShowK1(f) on that form. ShowK1 has to accept the form, and other callers of it still need a look. An option of -1 means "no click", so the row measures only the question raised on showing. I replace the old row with two. With No there is one question and steps {2, 1} stay as they are. With Yes there is one question and steps become {0, 0}, with `selected` at 1. Neither row clicks an option, so neither covers "asks once": whether a click after showing raises the question again is still untested. In the other file, the check that the steps are single-level with no reply now skips the first two IDs. The fixture's pre-existing rows may be left untouched there, though I need to confirm that.